Several lines in the landing and camera helpers are not wrapped the way the project's formatter now wraps them at the wider column limit. The resting test and the camera size constructor should be laid out to match, so formatting checks pass and later edits don't produce whitespace-only noise.

Nothing about behaviour is wrong here. isResting still requires the ship to be above the platform, within LandingReach horizontally, with squared hull speed under 1.0f and absolute angular velocity under 0.1f. cameraSize still builds its size from viewSize and CameraHeight and shrinks to mapWidth when the map is narrower. The problem is only line breaks. The formatter's column limit is probably wider than when this was written. It now wants the speed test joined onto the LandingReach line, the angular-velocity test moved to its own line, and the two-line Vector2 constructor folded onto one line. Other files get the same kind of rewrap: constructors joined, trailing comments realigned, long expressions broken differently.

I'll take the formatter's output exactly and not hand-tune it. A hand-picked layout would just be undone on the next format run. The conditions and the order of operands must not change. Since nothing changes in behaviour, the existing tests are enough; what matters is that the formatter check passes on this file.